The XML starter-list export is not yet written durably. When the exporter reports success, a power cut just afterwards can still leave no list, the older list, or a partly written one on disk. Other whole-file writes now go through a synced temporary and a folder sync. The XML export, in both its plain and compressed form, should reach the same standard: once the write reports success, the new file and its name in the folder are already on disk.

`XmlExporter` is built with a file name and a compress flag, and `exportStarter` writes the sheet out. An existing test checks that the compressed output is exactly `qCompress` at level 9 of the plain bytes, so both forms end up as one block of bytes written to one file. Nothing I know of proves that this block is synced, or that the folder entry is. The exporter probably writes straight to the target, so a reported success guarantees nothing after a power cut.

The fix I want is to send the exporter's final write through the shared durable whole-file write (`DurableFile::writeFile`). That write syncs a temporary, renames it onto the target, and then syncs the folder. I could add syncs inside the exporter, but that would duplicate ordering that is already tested in one place, and it would drift from the backup and CSV/PDF exports that now use the shared route. The plain and compressed branches must both use it, not only one of them. The failure path matters too. `failedWriteKeepsOldFileAndShowsBox` and the missing-folder test still need a look, to confirm that a failed durable write still keeps the old file and shows the same box.

The test records file calls through the recording seam while an exporter runs in its own scope, so the record is complete when the test reads it. The test is data-driven over plain and compressed output. It pins six recorded calls. The third starts with "sync ". The fifth ends in " -> " followed by the target name, meaning the rename onto it. The last is exactly "syncFolder " followed by the temporary folder's path. The file must also be non-empty. This fixes the order: sync before the rename, then the folder after it.